Word and idiom pages cannot add their entry to the vocabulary book. A word and an idiom can also share an ID with each other or with a character, and the book today refuses the second one. Words and idioms should be storable from their pages, each under its own kind.

Right now TShengciBen::Add queries Shengciben by id alone and refuses the item if any row has that ID. Characters, words and idioms all share that one table. But words and idioms are numbered in their own tables, ciInfo and chengyuInfo, so their IDs can overlap with each other and with characters. A word would be refused because a character or idiom with the same number is already stored. For kShengciCi and kShengciChengyu I'll match on id and type together. Characters keep the old id-only check, so a character ID still counts as stored under any kind, as the header says now.

The header comment on Add needs to describe the new rule for -1. The new DoAddShengci path relies on this, since it only shows its message when Add does not return -1. Tests should cover three cases: a word and an idiom with the same ID are both stored; adding the same word twice gives -1; a character still collides with any kind.